The reply-router tests have grown into several small cases that repeat the same setup and overlap in what they check. Empty names get a separate test. Destroying a receiver during delivery and binding one during delivery are tested separately, but never together within a single delivery, which is the case most likely to break the router's iteration. I want the suite shorter and easier to read with the same coverage: only matching receivers get a reply, in order, and the set of receivers can change mid-delivery without crashes, duplicates or early delivery.

Right now the test file has one case for matching by PO and SV name and a second, emptyNamesNeverBind, that binds a receiver with empty names and checks that nothing reaches it. Both build a log, a router and receivers, deliver a few replies and compare the log. The second is really just more non-matching inputs. I can fold it into the first: bind a "none" receiver with ("", "") and ("P", ""), then deliver four replies in a loop (a match, a wrong pair, two empty ones). The single expectation of only "gain:1" covers all of it.

The real gap is in delivery while receivers change. receiverDestroyedDuringDelivery has the first receiver unbind and reset the second. receiverBoundDuringDeliveryWaitsForNextReply has the first receiver bind a late one. Each exercises one mutation of the receiver list while deliver is iterating. A router that survives each alone could still fail when an erase and an insert happen during the same pass, because that is when a stale index or iterator does damage. So I am merging them into one test, receiversChangingDuringDelivery. In it, first's callback unbinds second, destroys it and binds late, all within one delivery.

One catch is that first's onReply fires on every reply. Without a guard, the second delivery would unbind and reset an already-null second and rebind late. I use a bool flag with std::exchange so the mutation runs only once, which needs <utility>. Then I deliver two replies. The expected log is "first:1", "third:1", "first:2", "third:2", "late:2". That shows the dead receiver is skipped, third still gets the first reply, late does not receive the reply that was in flight when it was bound, and late does receive the next one. It also shows second never comes back.

The header comment should mention binding as well as unbinding and dying. While touching the helper receiver, I am dropping `explicit` from its two-argument constructor, since on a constructor with two required parameters it only blocks copy-list-initialization, which nothing here uses.

In constructionOrderSurvivesRebinding I am removing the receiverCount("P", "X") == 3 assertion. The log comparison already requires exactly first, second and third once each after a duplicate bind, so the count adds nothing. The receiverCount("P", "Y") == 0 check stays, because it covers a name pair the log cannot speak to.

The router itself does not change. Its existing guarantees should be enough for the merged test, but if the combined mutation shows a problem, that is a real bug and the test is doing its job. This tidy-up matches the consolidation going on in the neighbouring test files, which are also collapsing repeated setup into shared helpers. In review, I need to confirm that no behaviour lost its check: filtering by both names, rejecting empty names, construction order across rebinding, skipping a receiver destroyed mid-delivery, and deferring a receiver bound mid-delivery to the next reply.